In the goods chart form, a month's day labels along the bottom axis turn into "..." when the window is narrow. With up to 31 days side by side, the chart runs out of room and elides every label, so no one can tell which day a point belongs to. The day numbers should always show in full. Where the window is too narrow for that, the workspace should scroll instead.

The form sets up the chart in its constructor. Until a product is picked, it calls m_chart->showRecords with the month's chartRows and chartColumns and no values, and nothing stops the chart shrinking with its container. Qt Charts lays the horizontal axis labels side by side. Once each label's slot gets narrower than its text, the chart replaces every label with "...". The fix is to give the chart a minimum width that leaves each day room for a label and a gap. Then the surrounding workspace can scroll when it is smaller. That is probably a scroll area, and I still need to confirm it scrolls rather than squeezing.

I'll measure with the font the horizontal axis actually uses, taken from the first QChart's Qt::Horizontal axes. If there is no chart or axis yet, I fall back to the widget font. The widest label is "31", and I allow twice its advance per day so there is a gap. On top of that goes room for the value axis, about "000000" in the widget font, plus a fixed 80 pixels for margins. The total is chartRows times the per-day width plus that allowance. I set it once, right after the first showRecords, because the row count comes from chartRows. I need to check that chartRows stays fixed when the year or product changes. A test should check that at the resulting minimum width no axis label comes out elided.